Pages in the shell can currently follow a link or open a window pointing anywhere off app://localhost, and nothing hands that address to the system instead. No page should ever leave the app's origin. A foreign link the user clicks or a page opens should go to the system's URL opener, and then only when the URL validator accepts it. Every other foreign load should simply not happen.

Today AppCore routes bridge messages, page changes and window destruction, but nothing decides whether the web view may start a load. So it cannot stop a top frame or subframe from going off-origin, and it cannot pass a followed link to the opener facility. I want the window observer to ask the core about each load. AppCore then judges it against a navigation policy and returns whether the view may load. When the verdict says to open externally, it passes the URI to a single handler that the app installs. A later install replaces the earlier handler. AppCore keeps that handler as a member and WindowCore forwards each load to AppCore, refusing once its backend is gone.

The handler must not run inside the call, because the view is in the middle of its policy decision. I post it to the queue instead and wrap it in guarded. Inside the posted task I check the handler again, since it may have been cleared by the time the task runs. A test should click a foreign https link, click a file URL, and make a scripted Load of a foreign https address. All three must be refused, and after draining, only the clicked https address should have been opened.